The UI test sources do not match the project's clang-format style. Some lines run past the column limit. At least one assertion is broken across two lines even though it fits on one. Include blocks in other test files are out of sorted order. As a result, running the formatter over the tests produces noise, and later changes to these files drag in unrelated whitespace edits that make review harder. The test files should be brought into line with the formatter's output. Test behaviour must stay exactly the same: every assertion, string literal and expected message keeps its current meaning.

The list editor tests currently contain a handful of lines the formatter would rewrite. Four are too long. The first builds the sixty-three-character rename string from two spaces, thirty 'a's, thirty 'b's and a trailing space. The second is the expectation on the "Unable to update this item in table bcccat.dbf!…" prompt text. The third is the addRow call that creates the customer "Ames" referring to the Retail category. The fourth is the EXPECT_EQ on shownEntries with Alpha, Beta and Gamma. Going the other way, the EXPECT_TRUE in EveryListOpensUnderItsKeyWordAndCaption that checks a caption prefix and streams l.caption is split over two lines when it fits on one, and the formatter joins it. None of this affects what the tests do; the cause is simply that the files were written or edited without the formatter being applied.

I want to run the project's clang-format configuration and accept what it produces, not hand-tweak the wrapping. Choosing my own break points would just leave the files out of step again the next time someone formats them. Breaking the bcccat.dbf string literal differently, or merging its two adjacent pieces, would also risk changing the message text. Adjacent-literal concatenation keeps the exact text as long as the two fragments stay as they are, including the space after "been", so I keep them byte-for-byte identical and only let the formatter re-indent them under the new argument position. The same applies to the sixty string: moving the trailing concatenation of the single space onto a continuation line must keep its operand order.

The same pass touches other test files, and I apply it there too so the whole suite is consistent. In the user-management tests, the kNoRole constant, the row-joining helper, the ternary reading "underedit", the expectation on the rows, and the damaged-index check get rewrapped. In the report-display tests, includes are re-sorted, with the relative "../common_ui/ReadBack.h" moving to the top and QTest and QTimer moving into alphabetical position. The one-line names() helper is expanded into a braced body, and several EXPECT_EQ calls on shown grids are rewrapped. In the product/service tests, a label-text expectation and the validation case table with its multi-line QStringLiteral messages are reflowed. The include reordering is the only part with any semantic risk. I should probably check that none of those headers relies on being included after another, although these are ordinary Qt and project headers and the file should compile the same in any order.

For edge cases, the things to watch are string contents and the streamed failure messages. Rewrapping must not alter any literal, any "\r\n" sequence, or the order of concatenated pieces, and the trailing "<< l.caption" has to stay attached to the same EXPECT_TRUE.

No new test is needed, because behaviour does not change. The check is that the full test suite builds and passes exactly as before, and that running clang-format over these files afterwards leaves them unchanged, which pins down that they now conform.